Dropping overprinted text is slow. Upright text drawn twice over itself, for example fake bold or a stroke plus a fill, is deduplicated only when the page ends, and every run of the page is then read from memory again. Duplicates should be dropped as each string arrives, with the same result: kept once, and the same text elsewhere still kept.

Today `addText` appends every main-text string to `page.allRunTextArray`. Then `endPage` calls `dropOverprints`, which clears `overprints_`, walks all runs asking `repeats` with each run's text, top-left and `ReachForType(typeSize(...))`, and compacts the vector. That is a second full pass over runs that have long left the cache. Turned strings already go through `turnedDrawn_` as they come, so I'll do the same for upright ones. In `addText` I'll ask `overprints_.repeats` with the glyph's own text and placement before the run is built, and return the route without emplacing it on a repeat. I'll also clear `overprints_` in `beginPage`, alongside `turnedDrawn_`, so each page starts empty. `endPage` then only closes the turned text.

One detail: `takeRunIndex` is still taken for every string, including dropped ones, which probably matches the old numbering, where indices were assigned before dropping. The header comments need updating. The existing test should still pass. It draws "A" again at 72.3 and "A" at 200 and checks that the overprint is kept once and the distant letter stays, so its comment only needs to stop saying "when the page ends".